When the config server is at its connection limit, a new client is turned away even if existing clients have already closed or reset, as long as the server hasn't yet read their end. A place should be free from the moment a client ends. Lines those clients sent before ending must still be answered.

Today Accept compares connections_.size() against kMaxConnections and closes the new fd when the limit is reached. A connection only leaves connections_ through Ended, which runs once reading reaches the end of stream or a reset. That end can sit behind unread lines, or behind a request waiting at the gate. So a client that has already gone still holds a place, and the next one is refused.

I'll add FindEnded and call it only when Accept is at the limit. It polls every connection once with timeout 0 for POLLRDHUP, also checking POLLHUP and POLLERR. Any connection that has ended or reset goes to Ended, which moves it into ending_ and applies BoundEnding. Reading continues as before, so a half-closed client still gets replies to its unread lines. I prefer this over draining reads inside Accept, which would process requests out of turn. The test has to cover clients that close, half-close after sending unread lines, reset, or half-close while a request waits at the closed gate, with no event handled before the next client connects. It should check that the newcomer is served and that earlier lines are still answered.